Several test and source files are out of step with the project's agreed formatter style. QTest data rows keep both `<<` operands on one line, long `createMethodCall` calls wrap unevenly, and one include sits out of order. Reformatting with the formatter would therefore produce unrelated noise in later edits. The code should match what the formatter produces, with no change in behaviour, so that future changes stay clean.

This test file has two spots where its layout differs from what our formatter settings would produce. In the data function that pairs each `executable` with its expected `exec` string, every `QTest::newRow` puts the row name, the input and the expected value on one line. The formatter instead breaks before the second `<<` and lines it up under the first. In `callShowMainScreen`, the `QDBusMessage::createMethodCall` arguments hang off a deep continuation indent aligned to the opening parenthesis. The formatter wants a break after the `=`, with the call on the next line. The same patterns come up in other files: the about/version tests, the uninstaller tests, the service-file helper, the watcher query and a benchmark. In the uninstaller test, the `../setup/setupfixture.h` include also needs to move into sorted position. I will run the formatter over all of them together rather than hand-fixing just this file, so the whole tree is consistent in one pass.

Only whitespace and line breaks should change here. I need to check that the string literals stay byte-for-byte the same, especially the escaped quote case `'/home/o'\\''neil/CWL'` and the `$x` and backtick case. The row names and column order must not move either. No new test is needed. Running the existing data-driven tests, plus the D-Bus `ShowMainScreen` call test, should show the same results as before.